The decoder test suites carry cases built on a grey-lines-on-white picture, GreyInk, for PNG, GIF, BMP and PCX. There is also a GIF black-and-white case that expects a 1-bit result. Together these hold the suites to a claim about how two-colour images with no black are told apart as ink and background. We do not want the tests to make that claim now. These cases and the picture they use should go, and the rest of the coverage should stay as it is.

Today GreyInk paints grey 128 wherever (x + 2*y) % 5 == 0 and white everywhere else. It is shared through the owntest helpers and brought into one test namespace by a using-declaration. The PNG suite runs it as png_palette1_grey_ink, expecting 8 bits and matching png_palette1 for RedBlue. The GIF suite runs it as gif_grey_ink. The BMP suite has bmp1_grey_ink, which expects 8 where the plain bmp1 with TwoColors expects 1. The PCX suite has pcx1_grey_ink, which expects 8 where pcx1 expects 1. gif_black_white expects a depth of 1 and is, probably, a counterpart that pins the same ink-versus-background rule from the other side. So I take it out together with the grey cases rather than leave one half of the claim behind.

I drop the cases and don't loosen their expected values. Changing the numbers would still tie the suite to a rule we no longer want to assert. RedBlue and gif_two_colours stay, because they cover two-colour palettes without picking an ink. Once gif_two_colours becomes the last GIF entry, it has to close the Values list. With no callers left, the GreyInk definition and its using-declaration should go as well, so nothing points at a missing name. I still need to search the project for any other use before deleting it. After that, every remaining case in these suites should build and pass unchanged.